Start-up in the editor does too much by hand, and the tests and fuzzer copy it badly. It calls POSIX directly to find data files, read the working folder and open files. It holds its own fatal stop and allocator. It builds the canvas buffers inline, and the test fixtures and fuzzer each rebuild them slightly differently, some without the larger aligned block the image buffer needs. Panels also reach into the shell for their callbacks. The canvas set-up, fatal exit and platform calls should be shared, so tests run against the same buffers the program uses.

Today Startup does several jobs itself. It looks for data files with access() and readlink("/proc/self/exe"). It gets defpath from getcwd and opens imgs1.fil and imgs2.fil with fopen. It opens the graphics driver and keeps a graphics_open flag so StartupStop can closegraph before exiting. It also owns amalloc, which on bad_alloc calls Cleanup, prints the memory message and exits with 3. Between OpenGraphics and the palette copies it builds work_frame with an owned block of kScreenImageAlloc + 16 bytes. It aligns the pixels to 16 so image_buffer can serve as a whole-screen bitmap of 64004 bytes, and clears it. After the panels are made it allocates restore_buffer and object_buffer at imagesize(0,0,319,199) and makes last_frame with its palette copied from aa_colors.

The trouble is that the test fixtures and the fuzzer have to repeat this. They have drifted. The fuzzer copies the aligned block but sizes the two buffers with kScreenImageAlloc. The fixtures point image_buffer at work_frame->pixels, so they never get the larger block, and they leave last_frame's palette undefined. Code under test therefore runs on buffers that differ from the program's. The cure is one canvas routine in the core that start-up, fixtures and fuzzer all call, so the alignment and size live in one place.

I also want the fatal stop, the graphics opening and the allocator out of this file, into core code the rest of the editor can use. The POSIX calls go behind platform file helpers: open_file, file_exists, program_folder and current_directory. Start-up then keeps only what is its own job. The allocator's failure path still has to run Cleanup. Since the allocator no longer lives here, I register Cleanup as the memory handler at the very top of Startup, before anything allocates. Every StartupStop call becomes the shared fatal stop, with the same messages and codes.

Moving the canvas set-up changes the order. It now runs right after OpenGraphics instead of partly after the panels. At that point aa_colors still holds the built-in palette, which the later steps leave in place. So last_frame's palette comes out as before. In the fixture header and the fuzzer, aa_default_colors is copied into aa_colors before the call for the same reason. No panel maker should touch restore_buffer or object_buffer before they exist. Creating them earlier removes that risk rather than adding one, but I still need to check that nothing depended on the old order. If the empty-cwd branch in defpath is reached, it still falls back to ".".

The panels are the other loose end. MakeFilesPanel needs ResetAllRoutine, and the message and notice panels need HandCursor. Instead of including shell headers, they take these as arguments, and the panel table wraps each call in a captureless lambda so it still fits the plain function pointer. The headers follow the move from shell and edit into core: background, canvas, mouse, program, workfiles. The PCX header is now reached as pcx::header. The fuzzer, the studio test and the fixture header all need the same include changes and the new maker arguments.

A test should pin down the canvas the fixture now gets. image_buffer should be 16-byte aligned and writable for a whole-screen bitmap of 64004 bytes. restore_buffer and object_buffer should exist, and last_frame's palette should equal aa_colors after set-up. The message, notice and files panels should still be made successfully when handed their callbacks.